The menu items N24 and N25 in the main window do nothing when chosen. They are meant to run the backup commands. N25 should let the user pick a folder from a standard directory chooser. Users need these items to actually back up their data.

Right now BuildMenusAndToolBar wires several actions, for example N63 toggling a panel bit in ws_. N24 and N25 exist as actions but nothing connects to their triggered signals, so choosing them has no effect. The backup logic is meant to live in the core layer, which the window reaches through core/backup.h. N24 goes straight to core::N24Click(ws_). N25 needs a directory from the user, so I pass a callback that the core layer calls with a caption and a start path, and that returns the chosen path. Keeping the Qt dialog in the window keeps core free of Qt. I use QFileDialog::getExistingDirectory for this, so it needs its include.

The main catch is text encoding. The caption is program text and goes through ToQt. The start path and the returned path are file-system strings, so they use QString::fromStdString and toStdString rather than the program-text conversion. A comment should say so. If the user cancels, the dialog returns an empty QString, which becomes an empty std::string. N25Click probably has to treat that as "do nothing", and I still need to check that. A test should confirm that both actions reach core, and that a cancelled dialog passes back an empty string.